The tree editor and picking test fixtures each carry their own copy of the host setup: opening an in-memory company database, switching to the scripted user interface, configuring the tree class, inserting nodes and recording the SQL sent to the connection. Accessor names differ from one fixture to the next (host_ against host, cn() against cn, ClaveDe against Clave). The tests should all sit on one common host fixture and use the same names for the same things, so that new tests do not have to re-learn each fixture.

Today SentenciasEditor derives from EditorTest and adds its own Grabar helper. Grabar clears enviadas_, installs a statement recorder on host_->connection() and returns the list. The editor tests reach the host through a protected host_ member and the connection through cn(). PickingFixture, meanwhile, derives straight from ::testing::Test and keeps its own host, cn and taz members, an Abrir that configures cTAZ_Arboles, a ui() accessor and a hand-written INSERT into Arboles. That is the same work spelled twice, with different names. I am moving it into a shared HostFixture that PickingFixture now extends, overriding a virtual Abrir only to register FrmBuscaArbol. I expect EditorTest to follow the same way, which means it will expose host and cn as members.

In this file, SentenciasEditor becomes an empty subclass. I am assuming the recorder helper now lives in the common fixture under the same Grabar name; I still need to check that the TextosExactos test, which uses it, compiles against it. The uses of host_ turn into host in MoverSinVecinoSoloDaLaSenal, where the AppGlobal is fetched, and in SinFilasLegiblesElArbolQuedaVacioYOculto, where Arboles is renamed through sqlite3_exec. Elsewhere, cn() becomes cn-> and ClaveDe becomes Clave. No assertions change. The tests should pin down exactly what they did before, so every existing expectation must still pass unchanged.